Frame painting for skinned edits still works from a bare window handle and finds the edit's state again on every paint, even though the window procedure already holds that edit's record. Painting should use the record the caller has. It must stay correct when a focus notification lets the program destroy windows and reorder the registry.

`PaintEditFrame` and `DrawEditBorder` take an HWND plus optional focus and hot states. Filling in a missing state needs the edit's record, so the painter probably looks it up each time. Meanwhile `EditWndProc` already has `*record` in hand. I'll have `PaintEditFrame` take a `const EditRecord&` and take the window from `record.hwnd`. It resolves each missing state from the record, then hands `DrawEditBorder` plain bools, so the drawing code never deals with optionals or lookups. `NonClientPaint` and `TrackEditHover` take the record as well.

The trap is WM_SETFOCUS. `PassOn` makes the edit send EN_SETFOCUS, and the program's answer can destroy windows and renumber the registry. The record pointer held from before may then be stale. After `PassOn` I look the record up again with `EditRecordOf(edit)` and skip painting if it is gone. The other messages can pass `*record` directly. The FrameByState test must now fetch the record through `FindEditRecord(position_, edit)` and check that each explicit state still draws the expected edge pixels.